The extraction test for existing files answered on the terminal makes the compiler warn about an ambiguous else. This is part of a wider effort to get the project building with no warnings. The test should stay exactly as strict as it is now and simply compile cleanly.

In ExistingFilesAskedOnTheTerminal, for a case whose first answer is "x", a bare `if` with no braces guards an `EXPECT_NE` that checks the output for the "无效的回答" message, with `seen` streamed after it. GoogleTest's EXPECT macros expand to their own if/else so that the trailing `<<` can attach to the failure message. An unbraced outer `if` around one of them is the classic case for the compiler's dangling-else warning. Nothing is wrong at runtime. The check binds the way it is meant to. The warning is just noise, and it would probably break a build that treats warnings as errors.

I'll put braces around the body. That is the fix the warning itself points to, and it leaves the condition, the expected text and the streamed context unchanged. Turning the check into an unconditional assertion isn't an option, because only the "x" case prints the invalid-answer message. The same cleanup touches other spots that need a separate look: cases in error_text that fall through to the next case because they lack a `break`, and enumerators missing from error_code_name's switch. The test needs no new assertion. It should still pass for every case, and the file should compile without that warning.